When a product is installed into a folder whose parents the installation had to create, uninstalling it removes the product folder but leaves those empty parent folders behind. Uninstall should also remove the empty folders the installation created above the product folder. It must never remove a folder that already existed before the installation.

Today an uninstall registration records the install location, the main file, and whether the entry is multi-folder. Nothing records which folders above the install location the installation itself created. So the uninstaller cannot tell a parent folder it may remove from one that was there before. I am adding a createdParent field to UninstallRegistration, meaning the outermost folder the installation made. I also need a reader, CreatedParentFolderOf, next to InstallLocationOf, and it returns an empty string when the value is absent or cannot be read. The writer should only store the value when it is non-empty. A later install into the same place makes no new folders, so it must not overwrite what the first install recorded.

The uninstaller has to read this value before it deletes the entry. The value comes from the registry, so it cannot be trusted as-is. The code must check that it is absolute, that it is a real parent of the folder, and that it is not a protected folder. Removal then walks upward through folders that are empty and are not reparse points, and stops at that outermost folder. Tests should pin two things: an earlier empty parent is removed, and a folder that existed before the install survives.